The engine tests that need a small or read-only file system each mount a tmpfs by hand through shell commands. They then unmount it with a command whose result nobody checks. That means a run that ends still holding a descriptor on the mounted file system goes unnoticed, and the setup logic is copied from test to test. The tests should prove that, once a run ends, the file system can be ejected at once, the way a user pulls out a stick.

Today MoveWhoseSourceStaysIsToldAsNotRemoved makes the "ro" directory itself. When euid is 0 it shells out to mount a tmpfs there, skipping the test if that fails. Otherwise it falls back to a directory chmod'ed 0555. At the end it runs "umount" through RunShell and ignores the exit code. FullDiskFailsTheLineAndKeepsTheOldTarget has the same pattern. The helper TMountedTmpfs already mounts and reports Mounted(), so I use it in both tests and give it an Unmount() built on umount2 with no flags. A plain umount fails while something on the file system is still open, so it tells us whether the ended run leaked a descriptor. It returns true once nothing is mounted. A lazy or forced unmount would hide exactly what I want to catch.

One behaviour change needs care. In the move test, a failed mount no longer skips. It drops to the chmod path, so that path now has to create "ro" itself. I probably still have to check that the helper creates the directory when it mounts. I remount read-only only when the mount succeeded. With mounted, the test should expect Unmount() to succeed after RunToEnd, with a message pointing at a held source. Without a mount, the test keeps restoring mode 0755. The full-disk test still skips without a mount and now expects its unmount to succeed too.